LIPF model loads open and decode their texture images on their own, so an image named again elsewhere in the same load is decoded again. No shared image budget covers the whole load either. LIPF loads should draw their images from the load's shared set and be held to its budget, as COLLADA loads are.

Today OrvMesh::CreateMeshes(file, loader, variant) builds its own ImageCache against the file with the "LIPF Error: " prefix. It calls images.Load for each material's texture, so sharing only reaches as far as one mesh's materials. The reader's Read entry point gets call.images, which the COLLADA reader does not pass along either. LIPF ignores it. I'll add a CreateMeshes overload taking CompanionImages, decoding with Decode(material.texture, kColourImage). The old signature stays and wraps its own ImageShare and CompanionImages, so existing callers keep working. The prefix moves into a kLipfError constant so the reader and mesh code agree.

LoadLipf gains an ImageShare overload that builds one CompanionImages and passes it through ReadDocument, mirroring LoadCollada. Materials with no texture, or whose image fails, still fall back to GetLipfWhiteTexture. ImageBudgetExceeded must still reach the caller. Tests should pin down that a shared share decodes a repeated image once across a load, and that going over the budget throws with the LIPF prefix.